The optimiser replaces a colour pipeline with the first built-in shortcut that applies. It tries joined curves, a matrix-shaper, the PCS matrix-shaper, pre-linearisation and then a resampled table, and it never checks that the result still matches the chain. When a look or abstract step breaks what those shortcuts assume, or a table's grid is too coarse, optimised transforms render colours visibly off from the unoptimised chain. I want a replacement used only when it reproduces the original closely on every output channel. Otherwise the closest table should be used, so looks come through optimised transforms as exactly as they are made.

Today optimisePipeline runs the plug-ins and then five built-in optimisations in order, returning at the first that succeeds. Each one bets on something about the chain. Joined curves assume the curves along the grey axis linearise it. The matrix-shapers assume the matrices hold. Pre-linearisation assumes the same of its curves, and optimiseResampling assumes its grid is fine enough. Nothing verifies the bet, so a chain with a look in the middle can be replaced by something that is fast and wrong.

My plan is to measure rather than trust. Before optimising, I evaluate the original pipeline in float on a fixed set of inputs. The set is a lattice through the space plus seeded random points over it, and more random points near the corners, where curves bend most and a coarse cell holds most. Each candidate then runs on a duplicate, is evaluated with evalPipeline16, and its error is expressed in 8-bit codes (65535/255 words each). I accept it only if the maximum is at most 2 codes and the mean at most 0.3. That leaves room for 8-bit rounding on top. For 8-bit input the inputs are the words of 8-bit samples, because the 8-bit evaluators take their own path. When white fix-up is on, I drop points within 1/16 of the input white, since the fix-up moves them on purpose and would count as error. Float formats skip all of this, as optimiseResampling already refuses them.

The candidates go in order of speed: joined curves, then the matrix-shaper and PCS matrix-shaper together, then pre-linearisation. If none passes, I fall back to tables. optimiseResampling needs a mode for this. In the plain mode it keeps no end curves at all. In the shaped-only mode it refuses when the result would just be the plain table. Shaped-only also stretches post-curves even when XformKeepPostLinearisation is set, because among measured candidates the stretched curves are still the ones kept behind the table. So stretchesPostCurves gains a measured argument. The default mode keeps the current behaviour for other callers.

If neither table passes, I consider a denser grid: 49 or 65 points for up to three inputs, 23 or 33 for four. I skip this when the caller fixed the grid bits or asked for a high or low resolution. Tables cost time, so I only try a grid when the error, scaled down by the ratio of grid steps per axis, would fall within the limit. Otherwise every transform would pay for tables built only to miss again. Grid bits passed to a trial must not leak into the transform's flags, so I restore the caller's bits after the trial.

When nothing meets the limits, I settle on the most accurate table allowed to stand in. The shaped table may stand in for 16-bit input, where it has always been used, or where the caller asked for the curves. The plain one stands in unless the caller asked for curves and a shaped table could be built. The reason is that the shaped table can look closer on the checked points yet be further elsewhere.

Tests should pin down several things. A look applied through an optimised transform should match the unoptimised chain within the limits. Requested pre- and post-linearisation should still be honoured. The embedder tests that link chains with black scaling now flow through this path and probably need their expectations reviewed.